Reading a module's version info fails whenever the module's full path is MAX_PATH characters or longer, for example when the plug-in sits in a deep folder. The read should work for any path length and fail only when the path cannot be read whole.

Right now CFileVersionInfo::ReadFromModule asks GetModuleFileNameW for the path using a fixed buffer of MAX_PATH + 1 and passes it MAX_PATH as the size. It returns false when the result is 0 or is at least MAX_PATH. A long path that gets truncated is rejected, which is correct, but there is no second attempt with a larger buffer, so a module in a deep folder never gets its version read. The plug-in state header is gaining ModulePath(HMODULE), which returns the full path however long it is and an empty string when the path cannot be read whole. PluginFolder relies on the same rule.

I'll call ModulePath here and treat an empty result as failure, instead of keeping a second copy of the grow-and-retry loop in this file. That means including frame/plugin_state.h. ReadFromFile stays as it is, and a null module still returns false right away. A test should cover a path longer than MAX_PATH, which should now succeed. Ideally it should also check that a failed path read returns false and never gets as far as reading a cut-off name.